When some records were already appropriated, the message says the cause was this same file or a copy of it. That is wrong when the records came in through a different file, and it misleads users. The message should say the earlier appropriation may have come from this file or from another one.

The JaApropriados text heads the box listing records that were skipped because they had been appropriated before, with their count in %1. Right now it states as fact that this file, or a copy of it, was already appropriated. The check that fills this list probably works per record, not per file. So a record that arrived earlier through a different file would also land here, and then the message names the wrong cause. I'll keep the meaning and the %1 placeholder, and replace the parenthetical with the neutral "deste arquivo ou de outro". That also lets the text fit on one literal instead of two joined pieces.

The rest of the sentence and the trailing newline stay as they are, so the list that follows still lines up. I don't need a separate message for the same-file case, because the code can't tell the two cases apart here anyway. Any test that compares against this exact string needs to be updated. A test should check that the count still replaces %1 and that the header ends with the colon and newline.